Running a service in-process from the tests (RunInService) doesn't work now that services get their named-pipe listeners from the manager. The helper's hand-rolled manager end only reads and drops status reports. It never answers pipe-bind requests, so the service doesn't start and the helper throws "the service did not start". The tests need a manager end that answers pipe binds, so the service starts and its socket files are cleaned up afterwards.

Today RunInService makes a SEQPACKET socketpair. It runs service.RunService on one end through std::async and polls the other end, receiving and discarding whatever arrives until the future is ready. That was enough while the manager channel only carried status reports. Now the service asks the manager to bind its pipes and waits for the listener descriptor, which this loop never sends. So `ran` stays false and the runtime_error about the log file fires. Teaching this loop the bind protocol would duplicate the support class ManagerEnd, which already decodes pipe binds, replaces the listener and sends the descriptor back. I'll use ManagerEnd instead, include tests/support/manager_end.h, and wait on Finished(1000) in a loop.

Scoping the manager in a block matters. Its destructor closes the channel, waits for the service and unlinks the socket files it bound, the way the real manager would. All of that must happen before the `ran` check. The socketpair, poll and done.get code all goes away. A test should show a service started this way actually running its body and leaving no socket files behind.